Making a wordlist uses at most one extra thread for counting, and the reading thread hands chunks to it in a fixed order. Texts should be counted on as many threads as the machine allows. The list, every text's statistics and the saved file must stay exactly as a single thread gives them.

Today the pipeline file has CountingThreadWanted, which reads ORVEL_COUNTING_THREAD and the hardware concurrency and allows one counting thread at most. The holder owns a single CountingPipeline next to a single tree. I am moving to several lanes, each a tree with its own pipeline. The holder needs a thread count (CountingThreads, which probably lives in platform/parallel.h), so the choice leaves this file. That takes the getenv and string_view includes with it. The environment variable's behaviour needs a look in the new home.

To give the next text to the lane that is furthest ahead, the holder has to know how much work each pipeline still has. So I add Backlog(). It locks mutex_ and returns queued_chunks_ plus one if busy_ is set. That counts the task that is running, so a lane that is working on its last chunk does not look idle. Backlog takes the lock, so it cannot be const unless the mutex is made mutable. The test should check that any number of counting threads gives the same list, the same statistics and the same saved bytes.